The task editor loses or mishandles what the user types in a few places, and its tests do not guard these cases. A quote typed in the middle of a path should vanish without moving the cursor. Refilling the recent-path lists should not overwrite the field. Picking a remembered path from a box's list should count as an edit. Add, Update and Remove should work from their buttons. A validation message should focus its field with the text selected. The scripted prompt used by the tests is copied per file and ignores leftover answers, so a test can pass without asking what it planned to ask.

Right now the editor widget test defines its own ScriptedPrompt: a Prompt subclass with public deques of answers, files and folders, plus a vector of question strings built as "title: text". Tests fill the deques directly. An unexpected question or dialog fails the test, but an answer the test queued and never used goes unnoticed. The main window model tests need the same fake, and they need to check the title and the text of a question separately ("Error" against the message body). So I will move the fake into the shared test support as test::ScriptedPrompt. Questions become records with title and text fields. Answers are queued through Answer, PickFileAnswer and PickFolderAnswer, and Finish reports anything still queued. The fixture calls Finish in TearDown so every test gets that check. The existing call sites change to match, and the failure message on the empty-questions assertion now prints front().text.

On the model side, two paths can throw away an edit the user has not written back to its row. OpenJob always calls LoadCurrentRow after ConversionJobOpen, even when the user cancelled the file dialog or the open was refused. TabSelected reloads the row whenever tab 0 comes back and control events are not suppressed, even if the editor is dirty. I do not want to make ConversionJobOpen report "cancelled" separately from "failed", because that means changing its contract. The document already calls JobCaption when it gets a new job or none. So I will set a jobReplaced_ flag there, clear it before the open, and reload only if it was set. For the tab, I will skip the reload while bCurrentActionItemDirty_ is true. The model test for a cancelled open checks that the caption count stays the same, the typed target survives and the editor stays dirty. The model test for a fault thrown from inside add or update expects an "Error" prompt and a false return.

For the widget I want tests to pin down behaviour that only a real keyboard and combo box show. Typing a quote into "/data/.txt" at position 6 and then "all" must give "/data/all.txt". That means the quote is stripped and the cursor stays where typing was going on, rather than jumping to the end. After FillRecentLists, a box the user has typed in must still show the editor's value, because clearing and refilling a combo box can reset its edit text. Choosing a remembered entry with setCurrentIndex must update sOriginalFile and mark the editor dirty, the same as typing. I first clear the dirty flag so the check means something.

A command-button test adds two tasks and expects four rows: two tasks, the header and the new-task row. It selects row 1 and checks that Update is disabled until something changes. Then it edits the target, clicks Update, and checks the cell, the cleared dirty flag and the unchanged row count. Then it clicks Remove and checks that the second task moves up to row 1, is renumbered "1", and lands in the editor. Pause should be disabled because no run is going.

The focus test needs a shown, active window, or hasFocus is meaningless, so it waits with qWaitForWindowActive. Focusing FindString must select "Draft". For a launch task, OriginalFile maps to the command-line box, because that task names a program there. For an ordinary special process it maps to the specialized original box. For a plain conversion, TargetType focuses the target-type combo.

Whether the widget already handles the cursor, the refill and the list pick correctly still needs a look once the tests run. Any of them that fail point at a widget fix that goes with these tests.